Tests and benchmarks take the engine's recursive locks by spelling out std::lock_guard<std::recursive_mutex> each time. That ties every call site to one lock type. I want them all to take the lock through the project's shared platform guard, so the lock's type can change in one place without touching each test.

In this polling test, after the busy-port run, I lock engine->EngineLock with a std::lock_guard<std::recursive_mutex>. Under that lock I check that EventMap and PolledSwitches are empty. The same pattern shows up across the linkup, blocking, action-link, detection, export, concurrency and benchmark code. Some of those also lock AlertLock. Each site names the mutex type directly. I want one RAII guard from platform/RecursiveLock.h, RecursiveGuard, to be the only place that knows what the engine's locks are. A local alias in each file would scatter that decision again. Changing only the files that fail to build would leave the pattern mixed.

The new guard must keep scope-bound locking and recursion. These checks run on the test thread, and some callers may already hold the lock. Two guards taken in a row, EngineLock then AlertLock, should behave as before. No assertions change. The existing expectations on EventMap, PolledSwitches and linkup.Starts() keep pinning the behaviour. Every user of std::lock_guard on these locks needs the new include and the new guard name.